The knob and lamp rendering code in this file is harder to read and build cleanly than it should be. Two locals are called `spec`: one in the lighting helper `lit` (next to a parameter named `specular`) and one for the lamp dome's highlight gradient in `renderLampStrip`. The name is ambiguous and probably collides with another `spec` in scope, which muddles reading and may trip shadowing warnings. `Shade` also carries a `paint` flag that nothing appears to use. Please tidy this up without changing any rendered output.

Right now `lit` computes the Blinn-style highlight into a local called `spec` and returns `albedo * (0.35f + 0.65f * diffuse) + specular * spec + 0.025f * fill`. Having `specular` as the weight and `spec` as the term it scales makes that line easy to misread. In `renderLampStrip` the dome's white radial `juce::ColourGradient` is also named `spec`, and that function takes a `ControlSpec` called `lamp`. `spec` is a likely name for a spec object somewhere else in the file or project, so these locals probably shadow something. Either way the name says little about what each value is.

I'll rename the local in `lit` to `highlight` and the gradient in `renderLampStrip` to `glint`. Both names are local, so nothing outside the functions changes. The arithmetic, the gradient colours, alphas and coordinates, and the `fillEllipse` call all stay the same. Renaming the parameter `specular` would also remove the clash, but it is the clearer name and callers read it positionally, so the locals are the better thing to rename.

`Shade::paint` is set to true in `knobSample` in two places: the skirt marking, inside the `along` range 0.745R–0.955R, and the cap line, 0.11R–0.5R. Both times it comes right after `value` is replaced by a bright `lit(...)` result. Before I delete the field I need to search the whole project for reads of `.paint` or any aggregate initialisation of `Shade` with three members. I expect none. If that holds, I'll remove the field along with both assignments, and each marking `if` collapses to a single statement without braces. The marking still comes out through `s.value`, so `value` and `coverage` behave exactly as before.

Since this is a pure rename and a dead-field removal, the test to pin down is unchanged output. Rendering a knob at a few `theta` values and a lamp strip in both on and off states should give pixel-identical images before and after. I should also check that the build has no new warnings, and ideally that any shadowing warnings on these names go away.